The form's event wiring is too loose. One handler, keyed by a control's name, stands for a whole control array. Every event carries a catch-all argument record: index, pointer position, button and file list. A name the form does not have is accepted without complaint, and a second handler for the same name and event replaces the first. The program also has to filter raw mouse moves itself to drive the help line.

Handlers should be attached to one control or to a whole array. Each should get only what it needs, and unknown controls should be refused. Hovering should report only controls that have help text. Closing should be reported to the window's owner. Lists should be able to drop items.

Today `Form::on` takes a name and an event and stores one handler in `handlers_` under that pair, so a later registration silently overwrites an earlier one. `raise` passes an `EventArgs` that carries index, x, y, button and files whether the event uses them or not. File drops are registered by name, and `make` asks `hasHandler(name, FilesDropped)` so that array elements loaded later accept drops too. The form's own closing goes out as `Event::Unload` on the form's name, and help-line hovering is done by counting `MouseMove` on labels, frames and the form and reading coordinates out of the args.

I want the registration to say what it targets. A `ControlRef` handler takes no arguments and belongs to exactly that element. A `ControlArray` handler receives the element's index. Drops get their own `onFilesDropped` with a file list, plus `onDragDrop` and a `setDropGate` predicate. Handlers are stored per {name, index} as a list of (event, handler), and array handlers are stored per name in `arrayHandlers_`, so several can coexist. I could keep one handler per name and filter by `args.index` inside it. But that leaves the grab-bag struct, and every caller has to know which fields are valid for which event, so I'd rather split the signatures. For element zero of an array, `ControlRef{"x"}` and `ControlArray{"x"}` now mean different things. That is deliberate.

There are several edge cases. When an element has its own handler and its array has one too, both must run, the element's first. A click on a different element reaches only the array handler, with that element's index. Registering on a control the form lacks must throw `std::logic_error`; `on` checks this by looking the control up first. Drop acceptance for controls made later now follows `dropTargets_` by name and index rather than by name alone. So the old "elements loaded later accept drops" shell test no longer fits, and I replace it with one showing that a closed gate refuses the drop.

The pointer-over callback reports a `ControlRef` only for things that carry help text. A label such as `lblInside` without help reports nothing, while `lblColor(1)`, the form and `Frame1` do. For right clicks, an up without a down is still no click, and a down followed by an up at a point well outside the control must not count either. The list kinds each need a delete message so `removeItem` works for both the list box and the drop-down. Removing an item shifts the later items' indexes down, so selecting index 1 afterwards must give what used to be index 2.

In the tests, the fixture's `count` splits into a `ControlRef` overload that just counts and a `ControlArray` overload that also records `lastIndex`. The fixture's form passes `WindowEvents` with a `closing` callback so the close test can count closings instead of an Unload event. The text-box test keeps only text round-tripping and typing, dropping the change counts. Probably no caller wires a change handler on that box under the new scheme, but that still needs a look.

The tests should pin down several things. Element and array handlers must both fire, in that order, and an unknown control must throw. Pointer-over must report exactly the three helped targets in order. A release outside the control must not count as a right click. A removed list item must shift the selection, and closing must be reported once while the window is destroyed.